When the text engine starts up, its background warm-up always draws a fixed sample: the digits, some punctuation, and the full upper- and lower-case alphabet. The first window has to wait for that warm-up to finish, and every glyph drawn adds to the wait. Orvo's window only shows numbers, note values and note names, so most of that work is wasted startup time. Programs should be able to say which characters their first window actually uses, so only those get drawn. Callers that don't say anything should keep today's behaviour.

Today `CTextLayout::startTextEngine` takes only a font. It copies the font and hands it to `CTextEngine::startPreparing`, which runs `prepare` on its own thread with `std::async`. `prepare` lays out the fixed `WARM_UP_SAMPLE` string in that font, measures it, and draws it on a picture like a window's. The font is then loaded and the sample's glyphs are in the caches before the first window needs them. The first text laid out waits for this preparation. So the length of the sample is directly time the window waits, and a sample of every Latin letter costs more than a program like Orvo ever uses.

The fix is to let the caller pass its own sample, with today's string kept as the default. I'll add a `const char *sample` parameter to `startTextEngine`, defaulting to null in the header, next to the existing optional font. Null falls back to the old string, which I'll rename `DEFAULT_SAMPLE` since it is no longer the only sample. Existing callers compile and behave exactly as before. I could have used a setter or a global override before the call instead. But passing the sample alongside the font keeps all warm-up inputs in the one call that starts the thread, and only the drawing thread is allowed to make that call anyway.

The main edge case is lifetime. The caller's pointer may not outlive the background thread. So I convert it to a `std::string` at the boundary and move that into the `std::async` call, so the thread owns its copy. `prepare` then reads it via `c_str()` when setting the layout text. I also keep the existing ordering: with no font the path returns early, and the "sample gets room" sizing still works off whatever size the given sample measures. An empty string passed deliberately is simply laid out as empty. It does not fall back to the default, because only null does. The `std::system_error` fallback in `startPreparing` is unchanged.

Elsewhere, Orvo's startup call passes a new `COrvoWindow::TEXT_SAMPLE` holding just the characters its numbers and note names use. The header comment on `startTextEngine` needs rewording to describe the sample. A test should pin down three things. With null, the default characters are warmed. With a custom sample, that text is what gets laid out. And the sample string stays valid even after the caller's buffer is gone before preparation runs.